The settings dialog's OK/Apply save logic lives inside the dialog code, and both the Qt and the Windows front ends carry their own copy. That logic covers the password length check, keyring-or-file placement, the model save, the keyring choice in [SECURITY], and dropping the pinned key when the exchange changes. It can only be exercised through a UI, so nothing tests it, and the two copies can drift apart. The sequence should run the same way for both front ends and be testable without a dialog. The messages shown to the user should stay as they are.

Today `applySettings` does the whole save itself. It first checks the password length. It calls `encodeStoredPassword(trimBlanks(...))` when the keyring either does not answer or is not chosen, and shows AL_PW_TOO_LONG if that fails. Next it records whether the exchange address or port differs from the values in effect. It then calls `storePassword`, a thin wrapper around `placeDialogPassword`, and empties `next.password` when the password went to the keyring. After that it calls `model_.save(..., SettingsPart::General)`. Finally, when the keyring answers, it writes USE_KEYRING into [SECURITY] if the stored choice differs, and calls `dropPinUnlessFor` if the exchange changed. The Windows dialog has its own `storePassword` and what is probably the same sequence. None of this can be reached from a test without building a dialog.

I want one shared function in the call layer. It takes the model, the edited settings, whether the keyring box is ticked, the keyring-answers flag and the store. It returns a small result: an outcome of PasswordTooLong, KeyringRefused, NotSaved or Saved, an error string, and a list of warnings. Each front end keeps only its presentation. In Qt that means the message boxes, focus back to the password field, `showSaveFailure`, and logging each warning under `lcSettings`. I prefer a plain outcome value to having the helper show dialogs or take callbacks. Dialogs would tie it to one toolkit, and the two front ends word and show things differently. Merely moving `storePassword` around would still leave the ordering and the [SECURITY] writes duplicated, so that is not enough.

The order has to be kept exactly. Both refusals must come before anything is written: an over-long password, or a keyring that refuses the password. Otherwise a refusal could leave a half-saved file. The exchange comparison must be taken before `model.save`, because after the save the model's settings already hold the new address. When the password goes to the keyring, the PW written to the file must be empty and the typed copy wiped. The [SECURITY] write and the pin drop stay best-effort: if they fail they become warnings, not a failed save, as the current code only logs them. The USE_KEYRING value is still written only when the keyring answers and the stored value differs. The dialog still wipes `next.password` itself after the call, since it owns that copy.

In the Qt dialog, `storePassword` goes away, both from the class and its declaration in the header. The includes for the INI write batch and the stored password are no longer needed there. The Windows dialog gets the same treatment. While I am in that file, its two dialling dialogs repeat the same save, show-failure-and-stay-open, then EndDialog block. I can fold that into one protected helper.

The tests should run against a scratch INI that starts with a password, an exchange of 10.0.0.1:443 and a pinned key for it. The first test saves into the keyring with a new address. The outcome should be Saved with no warnings, an empty PW in the file, one store entry for the new address and user, the pin gone, and useKeyring set. Saving back to the file should then give a decodable PW, an empty store and useKeyring cleared.

A second test covers the refusals. A password of `kStoredPasswordCapacity` characters sent to the file should come back as PasswordTooLong. A failing store should come back as KeyringRefused and carry its error text. In both cases the file bytes, the store and the model's exchange address must be unchanged.